This source file does not match the project's formatting rules. The gdk-pixbuf include sits in its own group after the standard headers instead of being sorted in with them, and the long pixbuf creation call is wrapped differently from the configured style. It should be brought into line so the format check passes and later edits stay free of formatting noise.

The file keeps the gdk-pixbuf header in a separate include block after the standard library headers. In write_png, the gdk_pixbuf_new_from_data call is broken after the opening parenthesis, with its arguments on a continuation line. The configured formatter probably sorts all includes into one alphabetical block. That puts gdk-pixbuf/gdk-pixbuf.h between filesystem and string. The formatter also wraps long assignments by breaking before the equals sign, so the whole call fits on the continuation line. That is why the file drifts from the style.

I am making this a pure layout change and not editing the formatter settings. The rest of the project probably already follows these rules, and changing them to suit one file would reformat others. Behaviour stays the same: the include set, the arguments, the error handling and the unref call are all unchanged. I should run the formatter over the whole project in case other files drift the same way. The test is that a formatting check reports no differences and the icon PNGs are still written the same way.